The server's About window class is called AboutBox, while the client already has an AboutDialog. Headers in the server are also included by bare file name rather than by subsystem. Rename the server's About window to match the client and have the window-owner header include the upload controller through its ui/ path. Code gets easier to find and names stay consistent.

This header forward-declares AboutBox and, in ServerWindows, exposes it through About() and stores it in a unique_ptr. It also pulls in UploadController with a bare quoted include. Other server sources are switching to core/ and ui/ prefixed includes, and the About source file is being moved and renamed to AboutDialog. So the bare include should become ui/UploadController.h, or it probably stops resolving once the flat include path goes away. The forward declaration, the accessor's return type and the member type should all say AboutDialog. A typedef alias would leave two names for one class, so I'm doing a straight rename instead.

Everything that names the type has to follow. That means ServerWindows.cpp's make_unique, the settings/about UI test that binds `AboutDialog& about = h.windows->About()`, and the screenshot test's includes. The existing About test, which checks window title and version group box, should keep passing once its type name follows. The object name "About" set in the constructor stays the same, so lookups by name are unaffected.